When the tree of an AVI file is rebuilt, a list that follows a header list whose last stream list has just ended (such as "INFO") lands at the wrong level. It gets nested inside the header list instead of sitting beside it under RIFF. Lists should keep their true level. Record lists past a movie list's stale stated end must still belong to that movie list.

In RebuildTree, when a LIST chunk comes up, the code closes at most one open level: if the innermost open entry's End is at or before the chunk start, it decrements d once, then pushes the new list under stack[d - 2]. Take the case where the header list's last stream list ends exactly where the header list ends. Closing one level leaves the header list open, so the following "INFO" or "movi" list becomes a child of hdrl rather than of RIFF. To fix it, I keep popping while an enclosing entry has also ended. I stay above the RIFF level (d > 1) and never pop an enclosing list whose type is kmovi, because recorders often leave the movi size stale and the rec lists after its stated end belong inside it. That is why I don't simply unwind every ended level.

A test should build RIFF with a header, an INFO list and a movi holding a rec list. It then checks that INFO and movi are found as children of RIFF and that rec is found under movi. Other callers of the tree might rely on the old nesting, so that probably still needs a look.